The settings store's problem sink still holds a reference to the viewer window after that window is destroyed. If the store reports a problem late, for example on a save during shutdown, it uses a dangling reference. Reporting must stay harmless once the window is gone.

Right now Remembered::Restore hands Store().SetProblemSink a lambda that captures the Viewer by reference and calls Messages::Problem(&viewer, text). The store appears to be a long-lived singleton reached through Store(), so the sink can outlive the viewer. Any problem reported after the viewer is deleted then passes a dangling pointer as the message parent. I will capture a QPointer<QWidget> to the viewer instead. Qt clears that pointer when the widget is destroyed, so the sink passes window.data(), which is null once the viewer is gone. I chose this over clearing the sink in the viewer's destructor because it keeps the fix local to the one place the sink is installed.

Messages::Problem still needs a look to confirm it copes with a null parent, most likely by showing an unparented message box or logging. A test should delete the viewer and then trigger a problem through the store. The expectation is no crash and that the report still goes through without a parent.